The main window's pictures (the body chart, the hands) and its toolbar icons are drawn through the toolkit's SVG library. That ties the whole program to that library. I want the program to draw its own SVG pictures and icons, pixel for pixel as the toolkit draws the same files, so the library is no longer needed in the program itself. The dialogs' pictures, such as the logos and the error picture, should come from a separately loaded part instead. If that part is missing, a dialog shows an empty area of the picture's size, and nothing worse happens.

Today three places draw SVG with the toolkit's renderer. The icon engine behind SvgIcon builds a QSvgRenderer per pixmap. DialogPicture renders into a transparent pixmap with KeepAspectRatio. PictureBox in the main window keeps a mutable QSvgRenderer and reloads it lazily. The test file only checks that SvgIcon matches the toolkit's own icon engine, and its cases all use dialog files: error_report, product_logo and company_logo.

The need is to stop depending on the toolkit's SVG renderer in the main program. The main window's files are simple: viewBox, paths with absolute moves, lines and curves, and plain hex colours. So a small drawer, SvgDrawing, with Load, FromData, DefaultSize and Render, can cover them. PictureBox and the icon engine then use it in place of QSvgRenderer. The dialog pictures probably use more of SVG than the drawer handles. Rather than grow it into a general renderer, I move their drawing into a module that is loaded once, found beside the program or through SERENITAP_PICTURES_FROM_BIN, and kept loaded. UseDialogPictures lets a linked copy be handed over directly. Keeping QSvgRenderer behind a build option would leave the dependency in place. Leaning on the icon engine plugin would just move the dependency somewhere else.

The drawer has to refuse a whole file it cannot fully draw, never draw part of it. A picture that silently drops a path would look correct enough to slip through review. A refused one shows up at once as a missing picture: HasPicture turns false, or the icon comes out empty. The refusal test pins this down with one case per kind of input:
- text elements
- lowercase relative path commands
- a rect with rx
- a url() fill
- a curve short of numbers
- a rotate transform
- a viewBox with three numbers
- a root that is not svg
- unclosed XML

Next to these it accepts a path written with commas, an exponent and repeated move coordinates ending in Z. That shows the parser follows SVG's number grammar and treats extra numbers after a move as lines.

The pixel comparison is the main test. It draws each picture with both SvgDrawing and QSvgRenderer into an image three pixels larger than the aligned target, so any spill past the edge also counts. It then compares the two images exactly. The cases cover the body chart at its own size and stretched to a fractional offset, both hands at unequal scales, and two icons, one with circles and one of lines. It also checks that DefaultSize agrees with the toolkit's defaultSize.

The icon test keeps comparing against the toolkit's icon engine, but now uses the main window's icons: menu, previous, info, pause and resume. Its cases cover normal, disabled and selected modes, a size smaller than drawn, and a non-square size. Those files live in the main window's resources, so the test registers them by hand first. The dialog files no longer belong in this test, since their drawing moves to the module.

For the dialog path, one test draws the product logo at 48 by 48 with ratio 2 and expects well over a thousand opaque pixels. It then hands over null, so the loader falls back to looking for the module file, which the comment says is not beside the test binary. The expected result is a 96 by 96 pixmap with no opaque pixel. The test restores LinkedDialogPictures afterwards so later tests are unaffected. A failed load is not cached, so the next picture tries again. The build changes that link the module into the test and build it for the program still need a look.